Call resolution for Go currently links ordinary code to methods and functions that are defined only in _test.go files. Go compiles those files only when it builds the package's tests, so a call from context.go to WriteHeader can end up pointing at a test helper's WriteHeader simply because that file comes first by file order. A call whose only same-named definition sits in a test file gets a bogus edge as well. A call made from a non-test file should never resolve into a _test.go file. Calls made from test files should still see every candidate.

Today every resolution step ends in pick, which filters candidates through member visibility and the scope steps. If nothing preferred matches, it takes the caller's own file, then an imported file, then the lowest id. None of that knows about Go's test-file boundary. So with context_1.17_test.go ahead of response_writer.go, Status's c.Writer.WriteHeader falls through to the lowest id, which is the test type's WriteHeader. The cause is that a _test.go symbol sits in the same name pool as production symbols.

I'd rather filter once at the top of pick than teach each step about test files, because every step funnels through pick. A GoTestSymbols table, built once in build_dep_graph and carried in CallTables, marks which files are Go test files and which symbol names occur in any of them. When the index has no test files, or the candidates' name never appears in one, or the caller is itself a test file, outside_tests hands the span back untouched. Otherwise, if any candidate is in a test file, it copies the survivors into a new scratch vector, outside_tests. Candidates are all of one name, so checking the first one's name flag is enough.

The edge cases to pin: a test method listed first must give way to the first non-test definition. A name defined only in test files must resolve to nothing. A binding_test.go Close must not capture r.Body.Close in test_helpers.go, since that name is not a test file despite the prefix. And a test file's own call, TestStatus, must still reach the test-file WriteHeader.